With a non-English language chosen, the file properties window's title still shows built-in English text next to the file's name. The file viewer and drive properties windows have the same problem. Each title should keep its translated wording with the name or drive letter in front, so the whole window reads in the chosen language.

Right now FillFrom sets the window title straight from properties.Caption. That replaces whatever UpdateLanguage put into the title in the constructor. Caption is probably built with a fixed English word, so the translation is lost as soon as a file is shown. The viewer has the same fault in its hardcoded "File Viewer" string, and the drive form uses baseCaption. I want to save windowTitle() into a new member, m_title, right after UpdateLanguage in the constructor. Then FillFrom builds the title as properties.Name, a space, and m_title. Saving it before UpdateLanguage would keep the English text. Reading windowTitle() inside FillFrom is also wrong, because a second call would stack the names. Teaching Caption about languages would pull translation into a plain data type.

The header needs m_title. The viewer and drive forms get the same treatment so all three behave alike. A test should load Dutch.lng and check three titles: the properties form shows "foto.jpg Eigenschappen", the viewer shows "foto.jpg Bestandsviewer", and the drive form with letter E shows "E: Stationseigenschappen".